The file information window says nothing about a video's colour. An HDR10, HLG or Dolby Vision clip looks the same there as an ordinary SDR clip, so a user cannot tell from this window whether a file is HDR, what bit depth it has or what chroma layout it uses. The video section should also show the dynamic range, depth and chroma in one short line, for example "SDR, 8-bit 4:2:0" or "HDR (PQ), 10-bit 4:2:0". Hovering over that line should show the full description, including primaries and any mastering-display and light-level data. The line must be read-only and must not be cut off.

Today the dialog's constructor builds the video group from read-only line edits for format, resolution, bit rate, frame rate and total frame. FormShow fills them from the TFileFacts returned by DescribeFile. ClearValues empties them before each showing. The facts struct now carries Colour, a short summary, and ColourDetails, which is the full colour text with the HDR side data appended after "; " when present. This dialog never displays either. So the need is only to show data the model already produces.

I'll add one more QLineEdit, edtColour, to the header and register it with the object name "edtColour" in the same table as the other widgets, because the tests look the boxes up by name. It goes into the read-only loop and the clearing loop, and gets a "Colour:" row after "Total Frame:" in the video form. The short summary goes in the box and ColourDetails goes in the tooltip. I considered a separate multi-line field for the mastering data, but it would crowd the form for a detail most users don't need. A tooltip keeps the row one line high and still makes the detail available on hover.

Edge cases need care. The tooltip is state that clear() on a QLineEdit does not reset, so ClearValues has to set it to empty explicitly. Otherwise an HDR file's tooltip would stay attached when an SDR or audio-only file is shown next. After setText I call setCursorPosition(0), so that a long summary such as "Dolby Vision, HDR (HLG), 10-bit 4:2:0" shows its start rather than its tail if it does not fit. The width of the dialog still has to leave room for that summary, and I need to check that.

The tests should check the following. The plain video fixture shows "SDR, 8-bit 4:2:0". Generated PQ with mastering and light-level data, HLG, and Dolby Vision profile 8.4 clips each show the expected box text and the full tooltip text. The box text's horizontal advance fits within the contents rect minus a small margin. The box also has to join the list of boxes that are expected to be read-only and to start empty.